When the numbering lock is already held by someone else, an import should stop cleanly: the member file stays as it was, and no member-file lock is left behind. An empty import file should pass the field check and then change nothing. That means no member-file rewrite, no info report and no counter change. Today the empty case still goes on to lock and handle the member file, and neither case is pinned by a test.

In do_import, numbering is set from whether lines is non-empty. wait4new is locked only when numbering is true. sociantes.data is locked either way. So an empty import skips the numbering lock but still takes the member-file lock and continues down the write path. I want an empty import to return right after the field-count message, before any lock is taken. That way the member file is never touched. It also makes the numbering lock unconditional for real imports, so unlock_all and the failure path after lock_named("sociantes.data") drop their numbering checks. I prefer this to keeping the flag and adding more guards further down, because the early return is simpler. Separately, the write loop in do_excel relies on a stale errno when write returns 0. I'm reworking it so that only a negative EINTR retries and anything else at or below zero stops the loop.

The test needs a fresh home whose counter is at A0010, with wait4new.lck already present. It should check several things: the locked-no-owner message for wait4new, an unchanged member file, no sociantes.data.lck, and "action 0". Then, with an empty file, it should check that there are no "info 1" lines, the member file is unchanged, and ref is still A0010.